The settings dialog has no way to choose how a year pays 消費税 (税込経理). Under 簡易課税 it also cannot set the main business class. A business-use year should let the user pick the tax method and, for 簡易課税, the class (1 to 6), and have the choice saved with the year. A household year offers neither.

Today the settings dialog model keeps the start month, start year, opening balance and period table, but nothing about consumption tax. The year header can probably already hold a method and business class through yearTaxOf and setYearTax. I will read a YearTax from ws.periods() when the model is built and expose it to the dialog as combo-box indexes. The method index maps directly onto the enum. The class index is mainBusiness minus 1, so the six entries can come from businessClassWords(1..6). Both setters are gated and ignore out-of-range indexes. The tax method only takes effect when the usage type is business. The main business only takes effect when the method is Simplified, so a class picked earlier cannot change anything.

In editedPeriods I write the tax only if it is enabled and differs from what the file gave. An untouched field, including one the program cannot parse, then stays exactly as written. The dialog needs two combo boxes that are enabled and refreshed from the model. The test should open a business year and check that it shows method 0 and a disabled class. It should check that a class change is refused until 簡易課税 is chosen, and that the default shown is 第5種. It should check that apply asks no question and serialises "x:method=simplified;biz=2". It should also check that a household year refuses a method change.